A "BL" block request whose number characters are not a plain decimal is still read as some block. Garbage such as "BLxyz:" becomes block 0, "BL1x2:" becomes block 1, and "BL-01:" becomes -1. The device then gets the wrong data. Such requests should be refused with a clear problem message instead.

Today BlockNumber reads the characters after "BL" the way the C library reads a decimal number. It skips isspace blanks, takes a '+' or '-', and stops at the first non-digit. When there are no digits it returns 0. So line noise like "BL0\x011:" or "BLxyz:" quietly becomes a valid-looking block, and we send block 0 where the device wanted something else. I'll make the function return std::optional<long>. It will look only at the three suffix characters. It allows leading spaces (only ' ', not every isspace) and an optional '+', and then every remaining character must be a digit. A '-' is no longer accepted, so "BL-00:" is refused too. All blanks, an empty rest after '+', an embedded blank ("BL 4 :") and zero bytes also give nothing.

HandleBlockRequest must check the result. When there is no number, it refuses through RefuseBlockRequest, quoting the raw tag through PrintableText so control bytes show as escapes. The ending case for "BL-01:" then expects the new "names no block number" message rather than "block -1". Tests should cover the accepted forms, each rejected form including embedded zeros, and a line-noise request ending with ERROR 2,12.